The test sources no longer match the project's formatting style. In this pictures test, several statements are packed onto one line: the u32 helper lambda, the runs of u32/u16 calls that build the bitmap headers, and a one-line if body in the truncated-JPEG test. Other test files drift in both directions as well. The sources should be laid out the way the formatter produces them, so that a formatting check passes and later diffs show only real changes. No test behaviour may change.

In A32BitBmpWithoutAlphaIsOpaque, the u32 lambda puts both u16 calls on one line. The bitmap header is built from short runs of u32 and u16 calls, several per line, with trailing comments that mark the file header and the BI_RGB info header. In ATruncatedJpegDoesNoHarm, the EXPECT_EQ for the 40×30 size sits inside a one-line braced if. The formatter splits these into one statement per line. When I do that by hand, I have to keep every call in the same order and with the same argument, because the byte stream has to stay identical: 14 + 40 + 8 for the file size, 2835 for both resolutions, and so on. Each comment should end up on the call that closes its group. The one for the file header goes on u32(14 + 40), and the one for the info header goes on u32(8).

I won't hand-edit the other files. I'll run the formatter across the whole test tree. Several related files change the same way, for example joined lines being re-wrapped, macro continuation backslashes being realigned, and brace initialisers being repacked. The semantics should stay the same everywhere. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.